Several translated numpy and pandas helpers repeat the same small pybind11 idioms by hand. These include turning a borrowed handle into an owned object, reading one entry of an array's shape, building the "all rows, column j" index, and the rich-compare and isinstance wrappers. Some files define private copies of helpers such as all_rows, column_of and compare, each spelled a little differently. The maintainer wants each idiom expressed once, in shared kit code, so these modules read the same way and a later fix lands in one place. Behaviour must not change.

Right now this file defines a private all_rows() that builds a full slice with PySlice_New and wraps it through kit::check. It uses that slice to index column j as x[(slice, j)], both when reading a column for the isin-and-fill pass and when writing the filled column back into Y. Elsewhere in the same file it makes owned references out of borrowed handles with py::reinterpret_borrow<py::object>(...). That happens for the early return when the reference list is empty, for the one-dimensional column, for the shared reference list, for the unchanged result, for the cell loaded during the float-to-string pass, for each element in floats_of_column, and for the non-bool early return. Row counts are read as py::cast<Py_ssize_t>(obj.attr("shape")[py::int_(0)]).

None of this is wrong. The problem is duplication. Other modules carry their own all_rows, their own column_of using py::slice(none, none, none), and their own compare wrapper. The same shape-indexing expression shows up in many places. Each copy can drift, for example by indexing the shape differently or by building the slice a different way. Reviewers also have to re-read every copy to confirm it is the same thing.

My plan is to rely on shared helpers in kit and drop the local ones. kit::owned wraps a borrowed handle as an owned object, kit::extent(obj, axis) gives a shape entry as Py_ssize_t, kit::column_of(x, j) reads a column, and kit::column_key(j) builds the (all rows, j) key for assignment. The sibling files also use kit::shape_item for the Python-object form of a shape entry, plus kit::compare, kit::is_instance, kit::contains and kit::or_else. I could instead keep all_rows local and only tidy the calls around it. That would leave several subtly different definitions of the same key across files, and that divergence is the whole reason for the change. I also want column_key separate from column_of, because assignment needs the key itself, as in Y[key] = filled, while reads want the indexed object.

The edge cases are about keeping semantics exactly the same. kit::extent has to index attr("shape") the way the old code did, so subclasses or objects with a custom shape attribute still behave as before. Here the fill loop reads from kit::trusted(caller_x). column_of should do the same as x[(slice(None), j)]: a view for ndarrays, and __getitem__ for anything else. The one-dimensional path must still hand back caller_x itself, not the trusted view, when nothing is masked. kit::owned(current ? current : Py_None) must keep the same reference counting, taking a new reference on a borrowed pointer, because the cell may be rewritten while pd.isnull or str runs.

Beyond this file, the other modules drop their copies. One file keeps its name column_of through a using-declaration for kit::column_of, and the compare users take using kit::compare. The kit header needs declarations for all of these helpers. If they are not already there, I add them with signatures that take py::handle, plus a column_key and column_of overload that takes a py::object index, since select-columns passes a list of indices and another module passes a py::int_. I still need to check whether anything else in the project refers to the removed all_rows or to null_entry, which a sibling file drops as well.

Tests should pin down unchanged outputs. The fill-by-reference function should be checked with an empty reference list (identity return), with 1-D and 2-D inputs, with per-column references and with invert. The float-to-string pass should be checked on an object array. floats_of_column should be checked with markers and None, and the bool-to-float path with a non-bool dtype returning the same object. Column selection should be checked with a list of indices, to confirm that column_key with a sequence matches the old tuple indexing.